`OutputMobileVersion::flipSettingsText()` builds its settings lookup through a roundabout wrapper meant to keep the template alive while the text is generated. It is hard to read and probably unnecessary. I want this simplified, with exactly the same flip settings text as before.

Today the method copies `m_template` into a local, probably a shared pointer. It builds a `bookdoc::PropertyLookup` from the raw `tmpl.get()` and `m_publishedTitle`. Then it wraps that lookup in a lambda that captures both the copy and the lookup and only forwards `key` and `def`. The comment says this keeps a reference to the template while the text is made. I don't think that holds up. The local copy already lives for the whole call, and the method is const. `detail::flipSettingsText` most likely uses the lookup synchronously and returns a `QString`, so the lambda adds nothing but an extra indirection.

I'll pass `bookdoc::bookSettings(m_template.get(), m_publishedTitle)` straight through. The member outlives the call, so the pointer stays valid for as long as the lookup is used. Before doing this I still need to confirm that `detail::flipSettingsText` does not store the callable beyond the call. If it did, keeping a local copy would be the minimal alternative. A null template reaches `bookSettings` exactly as it did before. A test should check that the generated flip settings text is unchanged, covering both template-provided values and fallback defaults.